The memory benchmark under-reports allocated memory. It counts only heap blocks in the main arenas and misses large allocations the allocator maps separately. It also runs with allocator settings that differ from the real program's, so its per-row figures do not match production behaviour.

AllocatedBytes currently returns mallinfo2().uordblks. That is only the bytes in use inside the arenas. glibc serves big requests through their own mmap regions, and those are reported in hblkhd instead. Any large buffer, such as model storage or pixmaps, is invisible to the measurement. I'll sum uordblks and hblkhd from one mallinfo2 snapshot so both kinds of in-use block count. A comment will say that mapped blocks are included. Switching to ResidentBytes alone would mix in non-heap pages, so I keep the allocator view.

There is a second issue. The application probably sets a malloc tuning at startup that keeps large blocks mapped, and the benchmark never calls it. So the benchmark's thresholds, and so where blocks land, may differ from the program's. I'll call linux::KeepLargeBlocksMapped from the new heap_settings header at the very start of Run, before Qt or anything else allocates, so the setup matches. I still need to confirm the program calls the same helper at the same early point. A check should show that a single large allocation now moves AllocatedBytes by roughly its size.